In the unusable-lock test, two `if (!linked.isEmpty())` guards wrap a googletest assertion without braces. The unbraced bodies read ambiguously and can draw compiler or style-check complaints. They should be braced without changing what the test checks.

In `StartWithAnUnusableLock.IsRefusedAndTold`, two guards on a non-empty `linked` each control one googletest macro and have no braces. One guards the `ASSERT_EQ` that creates the symlink. The other guards the `EXPECT_TRUE` that checks the message keeps the end of the linked path. Both macros probably expand to if/else constructs and take a trailing `<<` message. An unbraced outer `if` around them is the usual source of dangling-else warnings and style-check hits, and it is easy to misread when someone adds a line later.

I will add braces to both bodies and leave the conditions and assertions exactly as they are, so behaviour stays the same. That includes the early return `ASSERT_EQ` makes on failure, which keeps working inside a block. I am not restructuring the test, for example by splitting out the symlink case, because that would widen a purely defensive edit. Other unbraced `if`s around gtest macros elsewhere in the project may deserve the same treatment, which still needs a look. No new test is needed; the existing parameterised cases keep pinning the behaviour.